A worker's private /tmp and /dev/shm are bounded tmpfs mounts today, so whatever customer code writes there uses memory and is capped. They should instead be folders on disk that the runner creates and removes. The Python binding that sandboxes a worker has to accept that location so the worker's view can bind those folders in.

Right now the Python binding `_sandbox_self` takes only `writable`, a list checked by argcheck::list and turned into fspath strings, and calls sandbox::sandbox_self(places). The view gives each child a private /tmp (an overlay over a tmpfs) and /dev/shm (a tmpfs), each bounded by the 512m constants. The sandbox is moving to fresh on-disk folders in the runner's scratch. plan_view gains a `private_root` whose `tmp` and `shm` subfolders are used when it is given. A worker enters the sandbox itself and its children share its view, so the runner has to create the folder and pass it in. That way the runner, and not the worker, removes it when the worker ends. The worker cannot make the folder itself, because it must sit outside the worker's own places.

The binding therefore takes a second argument, `private`, converted with text::fspath and passed to sandbox_self. The docstring and signature now list both arguments. Every Python caller of `_sandbox_self` needs updating to pass the new argument, and that still needs a look. A test should check that a worker writing under /tmp lands in `<private>/tmp`, and that passing a non-path value for `private` raises.